The structure commands reach the host application database through the application-layer subclass VQ7Database_application and its header, and they include the enum manager from the design/explorer area. That ties this command code to the app and design layers. Commands that only read the database's state, such as the "is database locked" check, should depend only on the structure layer. Behaviour must stay the same.

Today do_IsDatabaseLocked takes the application database, calls GetHostDatabase_application() to get a VQ7Database_application, and returns true when there is none or when IsDataWritable() is false. The only reason for the subclass pointer is that the caller needs IsDataWritable. The base VQ7Database now offers GetHostApplicationDatabase(), and the application subclass overrides it to forward to GetHostDatabase_application(). The subclass now declares IsDataWritable as an override, which means the base class declares it too. So I can hold a plain VQ7Database* and drop the include of q7_database_application.h. The q7_database and enum_manager headers now live under structure/, so those include paths change as well.

I am not moving the subclass header into structure/. That would only carry the app dependency along with it. The null case must behave as before: with no database or no host, the command still reports the database as locked. A test should cover three cases: a writable application gives false, a read-only one gives true, and no database gives true.